When a session ends while a download is still running, for example at logout, the half-written file is thrown away, and the next time the same item is downloaded it starts again from the first byte. For multi-megabyte files over a slow peer link this wastes a lot of time. An interrupted download of a larger file should survive the end of the session. A later download of the same, unchanged file into the same place should go on from where it stopped. A stop the user asks for should still leave nothing behind.

Today a download writes to a temporary file beside its target, and that file replaces the target only once it is complete. Any stop, whether the user pressed it or the plugin is closing, discards the temporary file. closePlugin calls stopAllTransfers, so logout behaves exactly like a user's stop. The existing stopMidFileLeavesNoTrace test pins that: the old target stays as it was, only big.bin remains in the folder, and no remote file stays open. That behaviour must not change for a user stop.

So I need two kinds of stop. The current stop() stays as it is. A separate halt marks that the partial should be kept and then stops. The transfer list gets a matching call that halts every transfer, and closePlugin uses it instead of stopAllTransfers. I prefer this to making every stop keep its partial. A user who cancels expects the folder clean, while the end of a session is not a decision to give up. Keeping partials also only pays off for larger files. Below a threshold, KeptPartialFromBytes at 1 MiB, a refetch costs less than keeping a record beside each file.

Resuming is only correct if the remote file is still the version that was partly fetched. I therefore need its size and modification time. expandRemoteFolder already reads the listing, but it keeps only sizes, in m_listedSizes. A file chosen by itself is never listed at all. I will split the listing out into listFolder and record size and Modified per file in noteListedFiles. A listedVersion lookup lists the parent folder once, and only when neither the file nor its folder has been listed. Remembering the folder even when its listing fails avoids asking again for every file in it. A folder whose listing fails still counts as a failed item, not as an empty folder. receive must also start reading from the bytes the local file already holds rather than from zero, and the local file has to be opened in a way that keeps those bytes.

There are several edge cases. The file may come from a peer's disc or from the user's own disc, which goes through the engine's listDirectory instead of WFtpCommands. It may be reached directly or through a folder item. The partial may already hold every byte, if the process ended after the last write but before the rename. In that case the next run should transfer nothing and just put the file in place. After a successful resume nothing extra may be left beside the target.

The test uses a 4 MiB pattern, well above the threshold, and halts the worker on the first progress report above zero. After the halted run, the worker must report stopped and the target must not exist. The kept partial, found through PartialFile::keptPath, must be larger than zero and smaller than the file. For the row where all bytes were kept, the test appends the rest of the pattern to the partial by hand. A second worker then runs with the same items. It must finish successfully and leave the target equal to the source. Its bytesMoved must equal the size minus what was kept, which proves it resumed rather than refetched. The folder must hold only big.bin, and no remote file may stay open.

The data rows cover a contact's file, a file inside a contact's folder, a file on the user's own disc, and the fully kept partial. That way both the listing path and the direct-file path are exercised.